The unit tests for the value slider and the caption label are grouped under the suite names ControlsSValue and ControlsCenterText. Those names do not match the classes the tests exercise, ValueSliderModel and CaptionLabelModel, so it is unclear from a test listing or a failure report what is being tested. Other suites, such as the hot key ones, are named after what they cover. These two suites should be named after the model classes they test, so anyone can filter, run and read them by that name. The test bodies and what they check should not change.

This file holds two groups of tests. The first group builds a ValueSliderModel and checks its behaviour: the kept-value table through SliderValueFor, the redraw-then-change ordering on every setter, drag mapping through ScaleX, the picture geometry, and stored properties. The second group builds a CaptionLabelModel and covers CaptionRect centring, the mouse move, enter and leave sequence recorded by EventLog, the setters' notifications and repaint count, and stored properties. Every TEST in the first group is declared under the suite ControlsSValue, and every TEST in the second under ControlsCenterText.

The problem is naming only. A suite name is what appears in test output, in --gtest_filter patterns and in failure reports. ControlsSValue and ControlsCenterText do not say which type is under test, and they do not match the class names the bodies construct. The hot key tests nearby use suite names like HotKeyRegister and HotKeyLook, which describe the subject, so these two groups are the ones that stand out.

I will rename each suite to the model class it exercises: ValueSliderModel for the five slider tests and CaptionLabelModel for the four caption label tests. I considered a prefix that keeps a "Controls" grouping, such as ControlsValueSlider, so both groups sort together. But the readable choice is the class name itself. A reader who sees a failing ValueSliderModel.DragMapsPixelsToScaleAndClampsPastBothEdges then knows which class to open. Test names within each suite stay as they are, because they already describe the behaviour, and changing them would add noise.

Using the class name as the suite name in a plain TEST is fine. gtest builds the generated class name by joining the suite and test names, for example ValueSliderModel_KeptValueTable_Test, so it does not clash with the ValueSliderModel type. That would be different for TEST_F, where the first argument must name a fixture, but these are plain TESTs. Every TEST in a suite must also share the same suite name, so I have to rename all of them in each group, not only some. Otherwise one logical group is split across two suites in the output. The helper structs in the file, Kept and EventLog, are not part of any suite name and stay untouched.

Outside this file, anything that refers to the old suite names by string will stop matching. That includes run scripts, CI filter patterns, or documentation that mentions ControlsSValue.* or ControlsCenterText.*. I still need to search the project for those strings and update them. If I miss one, the filter matches nothing and no test runs, which could look like a pass. I also need to check that no other test file already uses ValueSliderModel or CaptionLabelModel as a suite name with test names that overlap. A duplicate suite and test pair would fail to link.

No behaviour changes, so no new assertion is needed. The check is that the test binary lists exactly the same nine tests under the two new suite names, and that each passes as before. Running with a filter on each new suite name should select four or five tests, not zero. That confirms the rename covered every TEST and left none under an old name.